The PPM reading and writing in the codec is bound to C stdio streams. Reading takes a FILE* and, when the input is not an acceptable P6 image, writes the pass-through form to the output stream by itself. Writing goes straight to a FILE*. This makes it impossible to drive the codec from memory, for example through the ppmcodecs library interface, or to report failures such as running out of memory as a status. The goal is for PPM images and raw RGB pixels to convert to and from the three 16-bit planes entirely in memory. Callers should decide what to do with inputs that cannot be held, and write errors should come back as statuses.

Today read_ppm_planes(FILE* in, FILE* out) checks for "P6\n", scans the header, and streams the pixels through a scratch transfer block, PIXELS_PER_BLOCK pixels at a time, with splitPixels. On any rejection it frees the planes and calls writePassThrough on the two streams itself, then returns an empty image. write_ppm_planes likewise writes to a FILE*. Because input, output and the pass-through decision are all tied to streams, no caller can use this on a byte buffer. There is also no way to say "no memory", since allocation failure gets folded into pass-through with nothing reported.

I plan to have the reader take the whole file as a pointer and size. It returns a PpmForm, IMAGE or PASS_THROUGH, and leaves the image empty on pass-through. The caller, such as compress_file, then writes the five zero bytes and the input using an in-memory writePassThrough. The header still needs fscanf %u behaviour, so I will write scanUnsigned over a ByteReader. It skips C-locale white space, accepts an optional sign, saturates when the digits overflow, and truncates the result to 32 bits. That way odd headers are accepted or rejected exactly as before. fitsContainer becomes public so other paths can use the same size limits.

The caller usually wants to put its output right before the planes in one block, so the reader takes a RoomFor callback. It asks how many bytes to reserve in front of the planes, and that room is rounded to a 64-byte cache line. loadPlanes lets the library fill planes from strided RGB rows. It treats the room as a wish: if the larger block cannot be had, it falls back to no room and sets room to 0. storePixels, ppmHeader and a PPM_HEADER_MAX_BYTES bound cover decoding into a caller's pixel buffer. write_ppm_planes now appends to an OutputBuffer and returns a ppmc_status.

Edge cases to keep covered are short pixel data, a maxval other than 255, zero-sized images, images over MAX_IMAGE_SIDE or MAX_IMAGE_SAMPLES, bytes after the pixels (which are never read), and failed allocation, which now also means pass-through. The container and codec code need matching OutputBuffer and ByteReader signatures. The tests should check that each reject case returns PASS_THROUGH with a null plane, and that compress_file produces five zeros followed by the input. They should also check that the different header layouts give the same planes, and that writing keeps the low bytes under the canonical header.